When a word starts with a styled span and runs on as plain text, it is laid out like a plain URL-like word and placed as if it could be cut at its URL break points. It should be written whole or, if wider than a line, cut by width. Its styling should also be handled the same way whichever path writes it.

In `lay_out_word`, the branch that checks `is_url_like`, `url_break_within` and the absence of `<` sets `space = true`. That probably keeps the word after a space on the current line so it can be cut at a URL break. A word with a styled head, meaning `state.word_style` is set and `word_style_split` is true, is not written that way. It goes through `put_split_styled_word`, or, if it is wider than a whole line, through `write_long_styled` cut by width. So the layout expects a cut that the writer never makes. I will compute `split_styled` once and make the URL branch require `!split_styled`. Plain URL-like words keep their current path.

In the other file, the writing side also needs work. `write_joined_word` has the wider-than-a-line fallback, but `word_style_check` calls `put_split_styled_word` directly. I will put both behind one helper so both paths cut overlong words by width. Tests should pin down three cases: a styled-head URL-like word that fits on a line stays unbroken, an overlong one is cut by width with only the head styled, and a plain URL-like word still breaks at its break points.